Each gap on the trend's time axis, such as a lost and regained link, starts a new line for every quantity. When those gaps scroll off screen or the span changes, the extra lines and their legend entries stay in the chart. In a long session with many reconnects this memory grows without bound. The chart should hold only the lines it currently draws.

Right now Refresh walks each series' drawn pieces and calls Trace(series, i) to replace each one's points. Trace grows traces_ on demand, so a series that was once split by many gaps keeps all those QLineSeries. They stay in the chart even after fewer pieces are drawn. Each one carries a chart item and a legend entry, probably around 20 kB. Nothing ever shrinks the list. After refreshing a series I want to trim its pieces to the number drawn, which is zero when nothing is drawn. I always keep the first piece, because it holds the legend entry and maps values to the screen. Hiding the extras instead would still leak.

To remove one, I pop it from traces_, then call chart()->removeSeries. That hands ownership back to me, and a unique_ptr then deletes it. The header needs a declaration, and this file needs <memory>. A test should check two things. First, after many outages the chart's series count equals the drawn lines. Second, once the gaps scroll away, only one line per quantity remains, while the span "all" still shows every break. An end-to-end reconnect test should check the same count, counting at least one per series.